The daemon startup header declares two helpers that have nothing to do with becoming a daemon: reading the volume path and checking whether a process is still running. Other code, including the status tooling, pulls in daemon startup just to reach them. They should live where they belong, so those users no longer depend on startup.

Right now the startup header declares LoadVolumePath, which fills m_volume_path from the db-path file's "db-vol" or else from the folder above the "homes" share. It also declares ProcessRunning, which checks kill(pid, 0), treats EPERM as alive and rejects zombies through /proc stat. Because both sit in startup, a file that only needs the status file and the volume path still includes daemon/startup.h. The startup source also opens the PID file itself inside OtherDaemonAlive. I am dropping both declarations from this header. LoadVolumePath moves to a platform volume_path header, since it talks to the share and config APIs. ProcessRunning, together with a pid-reading helper, goes into core/pid_file, next to the logic that reads PID files.

The startup source then includes core/pid_file.h and reduces OtherDaemonAlive to ReadPidFile plus ProcessRunning. A missing or unreadable PID file has to come back as a non-positive pid, so ProcessRunning's pid > 0 check returns false. The main daemon file and the status code include platform/volume_path.h. The status code also switches to core/status_file.h. I still need to check every other caller of these two functions. Tests should cover that an absent or malformed PID file reads as not running, that a zombie or exited pid is not running, and that the "db-vol" and "homes" fallbacks behave as before.